When the history recorder opens a history file whose tables have a different layout, for example one written by an older or foreign program, it cannot write to it. Today the recorder should not fail and keep retrying for ever in that case. It should handle the file the way it already handles a damaged one. The file is set aside once under a "history-damaged-" name with its tables left as they were. Recording continues in a fresh file, the frames that were being written are still stored, and no problem is reported to the user.

The recorder already has a path for a damaged file: it moves the file aside under a "history-damaged-" name, emits fileSetAside, and starts a fresh file. A file with a block, hour_summary, channel_label or setting table of the wrong shape does not look damaged, though. Opening it succeeds, and the failure only surfaces when a write or prepare statement meets the wrong columns. My guess is that this failure takes the ordinary write-error route: the recorder emits problem and retries the same file again and again. The fix is to treat a layout mismatch like damage. The recorder should check the existing tables against what it expects, or catch the statement errors that a foreign layout causes, and then use the set-aside path. That sends the file through one well-tested route instead of a second recovery branch. Migrating the foreign tables in place would not be right. The layout could belong to another program entirely, and it would change the user's data.

One edge case matters. An empty new file, or one that has only some of the tables, must still be accepted and filled out. Only a table that exists with different columns should lead to setting the file aside. The file has to be set aside only once, after which writes go to the new file. I still need to check how the schema check interacts with whatever creates tables on first open.

The test I am writing loops over four bad layouts, one per table, each in its own temporary directory. For each one it feeds five frames and flushes. It then pins down several things: exactly one fileSetAside whose path contains "history-damaged-", no problem signals, and five samples readable from the new file through HistoryReader. It also checks that exactly one set-aside file exists and that its sqlite_master sql matches the original CREATE statement minus the trailing semicolon, which proves the file was moved untouched.

The set-aside signal may arrive after flush returns, so the test accepts either an existing count of one or a wait of up to 5000 ms.